The formatter's code no longer does what its own comments promise. The conversion comment says a plain directive like %d skips flag, width and precision parsing with one test, but every directive still goes through that parsing. The unsigned renderer's comment says digits are collected at the end of a scratch area and copied once, but it writes them into the caller's area and reverses them there. The fill routine also has no early exit for an empty run. I want the code brought in line with those comments, with output unchanged.

Today `convert` builds a default `Directive` and always calls `parse_layout`, even though the comment above it explains that every flag, width and precision character sorts at or below '9'. A bare conversion letter such as 'd', 's', 'l' or 'z' sorts above it, so a single `*p <= '9'` check is enough to keep those directives out of layout parsing. I still need to confirm that characters which pass the test but are not layout, such as '%' or a terminating NUL, come back from `parse_layout` unchanged, because those paths are untouched. In `Output`'s fill, when `n` is zero I skip the string-store entirely. I also tighten the comment on `fitting` so it states the `at < limit` precondition its caller already guarantees.

`snbuf_render_unsigned` currently emits digits least significant first into `area` and then swaps them end to end. I would rather produce them in order in a local 32-byte scratch buffer, filling it backwards from the end, and then move them with one `rep movsb`. Thirty-two bytes holds the longest case, a 32-bit value in base 2. The do/while loop still emits a single "0" for zero. The count is the distance from the first digit to the end of the scratch, and only that many bytes reach `area`. Reversing in place would stay correct, but it reads and rewrites the caller's memory twice and contradicts the comment, so I am not keeping it.

Tests should pin the renderer's exact digits and count at the extremes: 0, 1000000000, 4294967295 in decimal, and FFFFFFFF in upper-case hex. They should also check that nothing past the count is touched. For the formatter, plain directives, "%%", and zero-width or zero-precision fills must all produce exactly the same results as before.